The temporary folder for size samples is made and cleaned up in two places, the background size sampler and the command-line run, each by hand. The command-line path leaks the folder if it exits early. I want one behaviour for both: always removed afterwards, even on early exit.

Today TSizeSampler's constructor creates Parent, calls mkdtemp on a "vidlomat-samples-XXXXXX" name and keeps the result in FTempFolder. Its destructor calls remove_all after joining the thread. RunCli repeats the mkdtemp itself under temp_directory_path and calls remove_all only on the normal path after CheckBatchRoom. An exception between the two leaves the folder behind. I'd rather not copy the cleanup a third time. Instead I'll move the create-and-remove pair into a small non-copyable owner class whose destructor does the removal. An empty Path() means creation failed, so callers keep returning -1 as before.

Order matters. In the sampler, the destructor body joins FThread before any member is destroyed, so the folder still goes after the thread is done. In RunCli the converter must close its files first, so I'll reset sampler and then the folder, and note why. The CLI now also creates the parent directory, which should be harmless. A test should pin down that the folder exists with contents while the owner lives and is gone after it, and that an unusable parent gives an empty Path().